The main window class has grown too large. Renaming a wardrobe item in place, the wardrobe entry's right-click menu, and copying an item to another project are all written as members of the window itself. That makes them hard to read, test or change on their own. Each of these should stand by itself and be handed only what it needs from the window. For the user, behaviour must not change: F2, Enter, Escape, a click elsewhere, scrolling while a name is being edited, and the menu's Rename and Copy to project all work as before.

Today Form1 carries the whole rename flow. RenameChosenItem opens ItemRename over the chosen Wardrobe row. ItemRename_Return, ItemRename_Escape and ItemRename_LostFocus finish it, and Wardrobe_Scroll and PlaceItemRename keep the box over its row. WardrobeMenuEvent handles the context menu, and CopyItemToProject and OtherProjects do the sharing. In ConnectKeys I wire these directly. The F2 shortcut calls &Form1::RenameChosenItem, returnPressed runs RunFileStep(&Form1::ItemRename_Return), and the scroll bar calls Wardrobe_Scroll. The eventFilter sends ItemRename events to ItemRenameEvent, and Wardrobe and its viewport events to WardrobeMenuEvent.

I am moving this into three objects the window owns: a renamer, an item copier and the wardrobe menu. The menu needs both of the others to carry out Rename and Copy to project, so I build them in that order: renamer first, then the copier, then the menu given references to both. I construct them in ConnectKeys, before any of the connections that use them, so that no lambda can reach a null pointer. The menu also needs a way to trigger Wardrobe_Click when it picks an entry, because a right click should choose the entry as a normal click does. I pass that in as a callback rather than give the menu the whole window.

The renamer needs more of Form1 than the others. It uses the name rule (ItemNameProblem), the store-change machinery (BeginStoreChange, RewriteStore, ReplayStoreChange), table and list rebuilding, the undo history (TakeSnapshot, KeepDeletion) and RunFileStep. I could widen the existing service interfaces so they cover all of this, but these calls are specific to the window and only the renamer uses them. I hand them over as a struct of lambdas instead. The controls go in as a separate struct, and messages and project files go in through the window's existing service interfaces, which Form1 implements. That is why *this is passed twice. The copier gets the same treatment, plus an item-store interface. For that I add itemIndex, openItemData, forgetItemIndex and showItemProjectMessage overrides on Form1.

The repaint callback needs care. Redrawing the dressed figure only matters while the worn view is on screen, so the callback returns early when wornOnShow_.shown is false. RedrawDressed may change State.CurrentItemName, so I save it before calling BodyPic->Cls and RedrawDressed and put it back afterwards. The renamer used to map its geometry to the window via this. It now maps to ItemRename's parent widget, which is probably the window anyway, but that is worth a check. Scrolling a row out of sight still ends the edit through RunFileStep, now reached through the context. Escape is still caught by the window's filter, which now forwards to the renamer's event handler.

Other things change with this. The header drops the old member declarations and gains forward declarations, the owning pointers and the renamer() and itemCopy() accessors. kRefusedNameColour becomes TextBox::kRefusedColour. The old source files become the new classes' files and include their own headers instead of Form1.h. Any other caller of the removed members, such as renamedItem(), still needs a look and probably has to go through renamer().

A test should check that F2 opens the box over the chosen row, and that Enter with a refused name keeps the box open with the text selected. It should check that Escape restores the old name and clears the message, that a click elsewhere commits the name, and that scrolling the row out of view ends the edit. It should check that the context menu on an entry chooses that entry first, while a right click beside the entries shows nothing. Finally, it should check that copying appends the record to the other project and rebuilds that project's item table.